Several negative tests build out-of-range enum values with casts such as SDL_ScaleMode(7). In C++ that is probably undefined behaviour and can trip sanitizers. The tests should still check that invalid modes are rejected, using values the enum can legally hold.

The scaled-blit test checks that SDL_BlitSurfaceScaled refuses a bad mode by passing SDL_ScaleMode(7). For an unscoped enum with no fixed underlying type, C++ only defines values that fit in the smallest bit-field able to hold all its enumerators. If the scale-mode enumerators stay small, 7 probably falls outside that range, so the cast itself is the problem and not the SDL call. I still need to confirm the enum's actual values. SDL already defines SDL_SCALEMODE_INVALID, and using it is cleaner than picking another magic number. It is a real enumerator, so it is always representable. It also says plainly that this is the invalid case.

The same pattern appears elsewhere. The render test's SDL_RendererLogicalPresentation(9) probably needs a smaller number that stays in range but still matches no mode. I plan 7, though I should check it against the enumerators. The cursor test's SDL_SystemCursor(-1) has no obvious in-range invalid value, and SDL_SYSTEM_CURSOR_COUNT already covers rejection there, so I'll drop it. The blit assertion must still expect false.